Running a .http file from the command line with `--env dev` fails on requests that use `{{$auth.token("api")}}`, even when the chosen environment describes an OAuth2 sign-in under "Security" > "Auth". The command-line runner should pick up those sign-ins, including settings split between the shared and private environment files. It should fetch the token once and reuse it for every request in the run. Neither the token nor the client secret should appear in what the runner prints. Scripts need to use the same files in the terminal as in the window.

The command-line send path builds a context per file, with a connection pool and the environment's named variables. As far as I can tell it never passes the environment's sign-ins or a token store. So a `$auth.token` placeholder has nothing to resolve against, and it probably ends in the "needs a sign-in under Security > Auth" error. The session-level code already knows how to fetch a token when given SignIns and Tokens. The window's selector is also being taught to carry the chosen environment's Auth alongside its variables. The terminal runner needs the same wiring. I'll point context.SignIns at the setup environment's Auth when there is one, and give the run a store so the second request reuses the token instead of posting to the token URL again. Interactive grants have no browser or window here, so I'll add hooks that write the address or device code to standard error under the terminal mutex.

One alternative is a fresh store per request. That would refetch the token every time, defeating the point, so the store should live for the whole run. The client secret can sit in the private env file while the rest of the sign-in sits in the shared one. Reading the environment has to merge the two, and the test should cover that split.

The test runs two requests against a loopback server whose first answer is a token response. It checks that request 0 is a POST to /token and that requests 1 and 2 both carry "Authorization: Bearer T0K". Since the server is given exactly three answers, a second token fetch would show up as a wrong request order. The test also checks that the exit status is 0, that the token never reaches standard output, and that the secret never reaches standard error.